Exporting "ewidencja" (the records list) currently fails with "Eksport ewidencji nie jest jeszcze dostępny." Users need it to work like the other exports. It should write the farm's records for the chosen year and farmer in the same order the records screen shows them, which is by date.

Today OpenExportList handles Dzialki through OpenFieldList and Zwierzeta through OpenHerdList. The Ewidencja case just throws a DbError, so the exchange command cannot export records at all. The fix is to fill the Dataset with the same query the records screen uses, through OpenRecordList from plan/records.h. I'd rather not write a separate SQL query here, because then the export could drift from what the screen shows. A default RecordFilter probably already carries the screen's defaults, the farm's year and ordering by date, so I only set rok and rolnik on it and leave the rest alone. That still needs a check in records.h. The case needs braces because it now declares a local.

The test should insert rows for the right farmer and year in reverse date order, plus one row for another farmer and one for another year. The export should then report "Wyeksportowano pozycji: 2". In the output file, line 1 should hold 2025-03-01 and line 2 should hold 2025-04-01. That pins down both the filtering and the date order.